The floor contact step in the detection cloud builder finds which floor points lie under a box's above-floor points. It does this by flattening the above-floor cloud, building a PCL k-d tree over it, and running a radius search for each floor point. That costs a copy of the cloud and a tree build on every box, every frame, and it sits on the hot path. I want a faster way to answer the same question with exactly the same result. Every floor point kept or dropped today must be kept or dropped the same way afterwards.

Today split_box_floor copies above_floor into the output cloud. It then sets z to zero on every above-floor point, builds a pcl::search::KdTree over that flattened cloud, and for each on-floor point runs radiusSearch at kFloorContactRadiusM with the point projected to z = 0, capped at one neighbour. Only a yes/no answer is used, yet every box pays for a full tree build and the allocation for the indices and distances. The third coordinate is zero on both sides, so the question is really planar: is there any indexed point with dx² + dy² < r²?

I want a small planar grid, PlanarProximity, built from the raw point array with the contact radius as its scale. Its any_within(x, y) answers the same strict float comparison the k-d tree makes. A uniform 2D grid is the natural fit for a fixed radius known ahead of time. Nothing needs zeroing, so I can move above_floor into the output instead of copying it. I would rather not keep the k-d tree and just skip the flattening, because the build cost is the whole problem. The equivalence test still needs the old behaviour, so the PCL reference helper keeps the k-d tree version as reference_split_box_floor. The builder no longer includes kdtree.h.

The edge cases all come from being bit-for-bit equal to the tree. The comparison has to be strict and done in float, with r² taken from the float radius. Queries right at the radius, and 1e-7 m either side, must agree. NaN points must never match and must not corrupt the grid bounds. Huge spreads must not blow up the cell count, so the grid has to coarsen rather than overflow. A query far outside the cloud, such as 1e30, must simply return false. An empty cloud must work.

The test pins all of this against brute force, checked query by query on the same float expression. It covers four sets: dense (4000 points in ±0.3 m), sparse (60 in ±2 m), wide (200 in ±5000 m, to force coarsening) and empty. Each set gets a NaN point appended. Queries come from a deterministic LCG over 1.2× the spread. For up to 200 indexed points I add offsets of 0.0499999, 0.05 and 0.0500001 in x, then one far query. For the non-empty sets the test also checks that some queries really are found, so it cannot pass vacuously.